In the parameters window tests, two checks no longer match how the windows should behave. Closing the window currently closes the shared Parametro, UF and Municipio tables. That is wrong because other windows are still using them, so the tables should stay open with nothing pending. Choosing "Modelo_NF" also treats it as a free-typed combo, when it is a fixed list that users pick from by typing the first letters. The tests should check both of these.

Right now the test that closes the window after a valid state and municipality expects Parametro, UF and Municipio all to be closed. The state and municipality window now opens its tables fresh, moves to the first state, and leaves UF and Municipio open when it closes. The deposit list test likewise expects the table to stay open after its window closes. The parameters test should match: each of the three tables stays open and is not editing. Checking only isOpen would miss a window that leaves an insert or edit hanging, so I also assert !isEditing. I'm putting a short comment on the loop to say these tables are shared with the other windows.

The other test fills "Modelo_NF" through typeIntoList, which selects all the text in the combo's lineEdit and types over it. That only works if the combo is editable. Modelo_NF is meant to be a fixed list, so I'm adding a chooseInList helper. It focuses the box and sends key clicks for the first letters, the way a user picks an item by keyboard. The test then types "NF" and asserts that currentText is "NFe". That assertion confirms the keystrokes really selected the item, instead of just pushing text into an editor. The rest of the test stays the same: focus moves on to NOM_EMPRESA and the window closes.